When a drive is loaded, each channel collects its recording files by the time window the drive covers. Nothing checks that this selection is right. A file might be dropped at a window edge, or a window past the recording might still report success, and no test would catch it. I want a test for this behaviour on the sample card's normal recording group. It should cover a window over the whole group, one inside a single file, one running from one file's end to the next file's start, and one after the last file. It should also confirm which files are taken, their order, and the reported result.

The existing channel-reader tests check that a channel builds its continuous recording from a catalogue and a chosen file. They do not check the time-window selection that loading a drive relies on. In that selection, the channel's AddFilesInWindow takes a folder and a TimeWindowMs and fills the channel's file list. The test should not hard-code the sample card's timestamps. Instead it should read each of the three ch1/normal entries with CInfoVdxFile::Load, convert GetFirstTime and GetLastTime with TimeToMillis, and build every window from those spans. That keeps the test valid if the sample data changes.

I will use a table of named cases, each with a fresh CDriveRecChannel, so that files from one case cannot carry into the next. The boundary case matters most. A window from the first file's last frame to the second file's first frame touches both files only at their edges, and I expect both to be taken. That pins the bounds as inclusive on each side. A window 500 ms inside the middle file's span must take only that file. A window starting 1000 ms after the last frame must take nothing. The whole-group window must take all three files in time order.

For each case the test compares the taken files' GetDataPath values with card.entryFile for the expected numbers. Comparing the whole vectors checks membership and order together. The boolean result must equal "some file was taken", so the empty case also pins a false return. The test needs the CInfoVdxFile and PairGathering headers; the latter is probably where TimeWindowMs is declared, and that still needs a look. Each failure message carries the case name so it is clear which window went wrong.